The render tool's tests can write mono float WAV files and read one channel of a stereo file, but they cannot write a stereo input. A new end-to-end test needs a stereo input: a steady tone on input 1 with input 2 silent, so that the second input's dry path does not cover the chain's output. A small helper for writing two-channel float WAVs is wanted.

The shared test header has a mono float writer and readStereoChannel, which reads the interleaved frames back and keeps one channel. The render test I'm adding feeds a huge impulse response, then a good one, then switches the block off. It has to drive the tool with a tone on one input and silence on the other. The mono writer can't express that, so I'll add a stereo writer next to it. It uses the same 48000 Hz float WAV format and interleaves left and right into one frame buffer for sf_writef_float.

I'll keep it as simple as the mono helper. It returns false only when sf_open fails, and it takes the two channels as equal length, stated in the comment rather than checked. The frame count comes from the left channel. The header comment needs to say that stereo files are written now too. The helper is covered by its use: the test asserts that the output read back has the tone's length and holds only finite samples.